When a synchronisation runs, every row the laptop changed in the local base is reported as lost. The rows go into modifications.csv and the journal says they "ne seront pas recopiées sur la base distante". But the synchronisation is about to carry changed rows of the seven synchronised tables to the server. This happens when the reporter setting is on and the last initialisation kept an ancestor copy. Those rows are not lost, so the warning and the preview overstate the losses. The warning, the CSV and the preview should list only what is really lost. The synchronisation also needs to know which changed rows it must carry.

Right now SignalerModificationsLocales analyses the local modifications against the fingerprint. It writes every line into modifications.csv, journals the ATTENTION count, and returns nothing. ApercuModifications builds the same list for the preview. That was accurate while nothing changed on the laptop ever reached the server. Once a synchronisation can report modified rows of synchronised tables, those rows are no longer losses. Keeping them in the warning would alarm the user wrongly. The synchronisation also needs exactly these rows to do the carrying, and this analysis already finds them.

So I make SignalerModificationsLocales return the rows it holds back, grouped by lower-cased table name into a hash of identifiers, and let Synchroniser hand that to ReporterModifications. I do not want the report code to run its own second fingerprint analysis. The warning and the report then agree on the set by construction. The rule lives in two small public predicates. ReportPossible checks that Param().reporter is non-zero and that AncetrePresent returns true. Reportable accepts a line whose nature is "modifié" and whose table pratique::EstTableSynchronisee recognises. A private helper pulls those lines out of m.lignes with removeIf and fills the hash. ApercuModifications calls the same helper and throws the result away, so the preview matches what the run will journal. For that, m can no longer be const in either function.

Several edge cases need care. During an initialisation nothing is carried, so the filter is skipped when initialisation is true. Without a fingerprint the function returns the empty result before filtering, so nothing is carried. Deleted or added rows stay reported as lost, since only "modifié" qualifies. When every line is carried, the empty check after filtering now returns the collected rows instead of writing an empty CSV. Inside the try the early returns hand back the result. A trailing return covers the catch path, where whatever was collected before the exception is still returned. Lower-casing the table names means the consumer should look keys up in lower case too; that is worth checking in the report code.

Tests should pin down several things. With reporter set and an ancestor present, a modified row of a synchronised table leaves the CSV, the journal count and the preview, and appears in the returned hash under its lower-cased table name. A deleted or added row, or a row in an unsynchronised table, is still warned about. With reporter at 0 or no ancestor, the output is exactly what it was before and the returned hash is empty.